The downloader and the HTTP transfer code each do their own stat-based "is this a regular file" check. One is a local FileExists helper, and the other is an inline stat call inside AddFilePartIfPresent. The same check is written twice, so the two copies can drift apart. Each source file also pulls in sys/stat.h only for this check. The check should live in one shared platform place that both callers use, and their behaviour should not change.

In the downloader, the anonymous-namespace FileExists calls stat and requires S_ISREG. LoadConfig uses it before hashing the existing target to compare it against manifest.wholeFileDigest. OnConfigDownloaded uses it after closing the manifest file, before it loads the config. In HttpTransfer, AddFilePartIfPresent does the same stat-and-S_ISREG test inline. It also treats an empty path as absent. I want one helper in a platform header, for example IsRegularFile in platform/FileChecks.h, to replace both copies. Then sys/stat.h can be dropped from both files. A per-file helper would keep the duplication, and moving FileExists into a download header would tie the platform concern to the download layer, so I prefer the platform location.

The main edge case is the empty path. HttpTransfer checks path.empty() before calling stat, and its call site will no longer do that. So the shared helper has to return false for an empty string; otherwise AddFilePartIfPresent would change behaviour. It must also keep returning false for directories and other non-regular entries, and for paths where stat fails. Other callers of the old stat pattern probably exist, and I still need to look for them. Tests should cover these cases for the helper: a regular file gives true, and a directory, a missing path and an empty string each give false. Another test should check that AddFilePartIfPresent still returns true and attaches nothing when the path is empty or points to a directory.